When rows of many parents interleave instead of arriving together, the grouping pass builds almost every group twice: once from its first run of adjacent rows, and again at the end from all of its rows. The first build is thrown away, so interleaved input costs roughly double the work and arena space. Such input should stop paying for documents that are only going to be rebuilt.

Today run() walks the rows and, at each run boundary, calls end_run. If the run's group is the next new one (g == built), it builds a document from just that run's rows and hands it to sink. Otherwise it marks again[g] so the group is rebuilt at the end from all of its rows. For a join where each parent's rows come together, that is ideal. When parents interleave, though, most groups come back after their first run, and each of their eager builds is wasted. I would rather not turn eager building off entirely, since the ordered case is common and cheap.

My plan is to count the groups met again after their first run (met_again, incremented only the first time again[g] flips for a group that is not in its first run) and switch eager off once enough groups are known: built >= 32 and met_again above a quarter of built. After that, a group's first run just reserves its slot with sink(built++, io_.null()) and is marked again, so the end pass builds it once. Groups built before the switch stay as they are. Whatever handles the end pass and sink probably needs a look to be sure that a null slot is always replaced. Tests should cover interleaved input past the threshold giving the same documents as ordered input, a few re-met groups below 32 staying eager, and no null left in the output.